The source no longer matches the project's formatting style. For example, the style sheet string in ApplyLook is wrapped in a way the formatter would not produce. This makes formatting checks fail and adds whitespace noise to real diffs. The whole tree should be brought into line with the formatter so that its output is stable, with no change in behaviour.

In ApplyLook, app.setStyleSheet takes one QStringLiteral whose string pieces are split across several lines. QStringLiteral opens on the same line as the call, and its string pieces sit on the lines below, indented under the call. The formatter instead breaks after the opening parenthesis of setStyleSheet, keeps QStringLiteral and the first piece together, and lines up the later pieces under that first one. Nothing in the style sheet text changes: the QLineEdit border, focus and read-only rules stay exactly as they are. Only the whitespace between the adjacent literals moves, so the concatenated string is byte-for-byte the same.

I apply the formatter across the tree rather than editing this one spot by hand. Other files drift the same way: long lines in the print end-to-end test, wrapped emits, single-line case labels, unsorted includes. Sorting includes is the one risky edit, since it moves mmsystem.h ahead of windows.h under _WIN32. That header probably depends on windows.h being included first, so it still needs a look, and may need an exemption. There is no new behaviour to test. Existing tests should simply pass unchanged.